Opening a COM port on Windows can fail after the device itself opens, while the line is being configured. Today the caller gets only the system error number. It cannot tell whether the port was missing, the line settings were refused, or the timeouts were refused. For a device that opens but is not a serial line at all, the message is confusing. The open should also report which step failed, so the user sees a useful reason. The driver's buffer sizes should also be set explicitly, so the line does not rely on driver defaults.

Right now `Win32SerialDevice::open` opens the handle and then calls `setUpLine`, which returns a plain bool. That function reads and writes the DCB, sets the timeouts and purges the queues. If any of those steps fails, `open` takes `GetLastError`, closes the handle and returns the number. The caller can't see which call refused. The interface already has `SerialDevice::OpenStage` and a `failedOpenStage()` query, which the header now overrides. So the device needs to record a stage. I'll make `setUpLine` return `std::optional<OpenStage>`: empty on success, otherwise the stage that failed. `GetCommState` and `SetCommState` both map to LineSettings, `SetCommTimeouts` to Timeouts, and the purge to Device.

I'm also adding `SetupComm` with 4096-byte queues as the first step, reported as QueueSizes. It comes before `GetCommState`, so a handle that isn't a serial line fails on it first. In `open`, I reset `failedStage_` to Device before `openLine`. That way a failure of `CreateFile` reports Device and doesn't leave a stale stage from an earlier attempt. Reading `GetLastError` has to stay immediately after `setUpLine` returns, before `CloseHandle`. The assignment to `failedStage_` in between is a plain member store, so it doesn't disturb the error. I'll keep the early `return 0` for an already-open port untouched. In that case the stage keeps whatever the last attempt left.

The header needs the `failedStage_` member, defaulting to Device, and the `failedOpenStage` override. For the test, the Wine run script should link a third COM name to /dev/null. The test then opens it and expects three things: a nonzero error, QueueSizes as the stage, and the port still closed. This pins down that the stage is right for the first setting and that the handle is released. The existing close test should also check `isOpen()` afterwards.